The scene runner can start a stage, steer it with a pad script and own the shop moves. It cannot choose which skills are equipped or how full the skill gauge is. Every run uses the equipment saved in the data folder and the stage's own starting gauge. That makes skill behaviour awkward to reproduce or capture headless.

I want a run to be able to equip four chosen skills (ids 51 to 68) and set the gauge, without touching the saved data. Bad values or missing stage should be refused.

Right now RunScene starts the stage with StartStageRun, and the saved equipment comes with it. After that the only per-run override is ownShopMoves, which writes into Play.UnlockFlags once the stage start has saved the play record. That way the data folder keeps its own copy. I follow the same pattern for skills. When run.skills[0] is nonzero, I copy the four into EquippedSkills right after the stage start. That way they are used for the run but never saved. The stage's first frame then hands the player the first slot's skill, and a test should check that it is in the player's hand.

The gauge needs a different moment. The stage's first frame sets its own starting gauge, so writing it before the loop would just be overwritten. Instead I set SkillGauge and SkillGaugeLastFrame just after RunMainLoopFrame on frame 1, and only when SceneNumber is SceneStage. I set both, probably so any per-frame gauge comparison does not treat it as a jump. A gauge below the stage's own must still replace it, and the test should pin that down. A value of -1 means keep the stage's gauge.

Parsing goes in ReadSkillList, so tests and the command line share it. It reads exactly four comma-separated numbers with strtol. It rejects empty fields and ids outside FirstSkillId to FirstSkillId + SkillCount - 1. It requires a comma after the first three and the end of the string after the fourth. The command line keeps a skillsRead flag and refuses a bad list, or skills without a stage. It refuses a gauge outside -1 to 4500, or a gauge without a stage. The usage text and the header comment gain both options, and SceneRun gains the two fields with defaults that keep today's behaviour.